The crop button in the series panel of the main window does not work yet. Clicking it should show the first selected image in the single-image window and let the user pick a rectangle. Every selected file should then be cropped to that rectangle. If the user cancels, the files stay as they are and the run still ends normally. A file that fails must not stop the other files, and it should bring up the usual "check the log" message. The window should count as busy during the run and be usable again afterwards.

The series panel already runs other batch operations, such as renaming, through a common path. That path marks the window busy with gflag_aktion, writes to the log, sets Label_infoLinks and re-enables Panel_Steuerung when it ends. Button_Beschneiden differs because it needs an interactive step before the loop. The user has to pick a rectangle on one image, and that single choice then applies to every selected file. What is missing is that question, and the link from its answer to the crop of each file.

I want the question to be a replaceable function that takes the file name and returns a small result. The result holds a code (1 for accept, 2 for cancel) and the four edges links, oben, rechts and unten. By default it opens the first selected file in MonoForm_Form and waits for the user. Tests can swap in their own answer and reset it in TearDown. I keep the real window as the default path and do not reach around it. That way the question can be tested on its own, while one test still drives the real window through its own controls.

The edges are inclusive. With links 1, oben 0, rechts 2 and unten 1 on a 4 x 3 image, the result has to be 2 x 2, and its top-left red sample has to be the old value at x 1, y 0, which is 10. On accept the log gets "Cropping parameters x1: 1, y1: 0, x2: 2, y2: 1". On cancel that line must be absent and the files must keep their 4 x 3 size, but the run still reports "Operation completed (canceled by user)". The "cropping image" line appears in both cases. The question is asked only once, for a.png, and gflag_aktion is already set while it waits. That means the busy state begins before the question is asked, not after the answer comes back.

If a file fails, for example a b.png that is not a real image, the loop goes on. c.png still gets cropped, and at the end the form shows ERR_PROTOKOLLPRUEFENS. Whether the files end up busy-free or broken, gflag_aktion has to be cleared and Panel_Steuerung re-enabled, so the cleanup has to sit on every exit path.

For the real-window test I use a QTimer on a fixed interval. Once MonoForm_Form is visible with its default whole-image selection of width 4, the timer clicks Spin_SelBreiteDown once and then SpeedButton_uebernehmen. The expected result is 3 x 3 with the left edge unchanged, so the sample at x 2, y 2 is still 22. This checks that the default selection covers the whole image and that the modal wait returns on accept. The test sets and clears the MonoForm_Form global itself.

The test fixture needs a helper, rgbSerie, that writes three 4 x 3 PNGs with known red samples and selects them, plus a loader. The test file also needs headers for the single-image window and the series-operations header. In the production code, the series-operations side gets the question hook and the crop loop. The button handler in the form needs to be wired up, which I still have to check. I also need to confirm that the crop routine shares the same inclusive convention.